When file names are written on a system that names files in a character set other than Shift-JIS, exported file names can still run past the path limit. Names that look different can also end up as the same file on disk, so one export overwrites another. Names should be fitted to the length limit, and kept unique, by the bytes the file system actually stores, not by the Shift-JIS bytes the export produces.

Today ChooseSingleFileTarget calls FitFileName with the subject-derived name, the folder length, 4 and platform_.MaxPathBytes(). WriteEmlFile calls UniqueFileName with the registry, name, ".eml", folder size and MaxPathBytes(). Both of them measure and compare the Shift-JIS string the export builds. If the platform converts that string to another charset when it writes, the byte count can differ, so a name that fits in Shift-JIS may not fit on disk. Two distinct Shift-JIS names might also map to the same on-disk bytes, probably when a character has no exact counterpart in the target charset. The registry would then treat them as unique while the second file truncates the first.

I will give the platform a NameOnDisk hook that returns the name unchanged by default. In this file I will build a small encoder lambda that forwards to it, and pass it to both FitFileName and UniqueFileName. The path itself still uses the Shift-JIS name. Only the measuring and comparing go through the encoder. I prefer this to converting the names here, because the platform is what knows the charset, including the CLI's locale choice. FitFileName and UniqueFileName need to accept the encoder, and that still needs checking. Tests should use a fake platform with a growing or colliding mapping to check that truncation respects the on-disk length and that colliding names get distinct suffixes.